The fuzz target for the DAT readers writes each input to disk as is, so it can only test files as large as the input. Crafted recordings that claim gigabytes of frames, or scan far into a huge file, are never tried. The fuzzer should be able to present a small input as a much larger file, so those size-driven paths in the readers get exercised.

Today LLVMFuzzerTestOneInput writes the fuzz bytes to the input path and hands that file to the movie, event, divided and legacy frame readers. The readers now stop at bounds on steps, records, frames and image bytes, and the legacy marker search reaches only a limited distance. Those limits only matter when the file is far larger than anything libFuzzer generates, so the fuzzer has no way to reach them. I want a trailer at the end of an input: eight bytes read big-endian as a length, then the MARK from a new DatFuzzStretch header. When the input ends with that trailer, I drop the trailer from size and, after writing the remaining bytes, resize the file to the given length, capped at MAX_LENGTH. The tail of the file is then a hole, probably sparse on disk, so it costs the fuzzer little. This beats embedding huge inputs or patching the readers, because the readers see a real file of that size through their normal file access.

For edge cases, an input shorter than eight bytes plus the mark is left as it is. A length no greater than the remaining bytes leaves the file unchanged, since I never shrink it. Because the length is capped, a file never grows past MAX_LENGTH. The header has to define MARK and MAX_LENGTH so that seed-corpus tools can share them. A test should pin down that a trailer of a few KB turns into a file of the stated length and that the readers still return promptly.